When an edit adds a group along with its members, as a large import does, the view repainter collects one repaint area for every added element, members included. A big import then piles up thousands of overlapping areas for one update. The repaint should cover what was added with far fewer areas, so large imports stay responsive. No region that needs repainting may be missed.

At the moment EditEnded walks over added_ and pushes Reach(*element, LayerStyle(element->GetLayer())) into areas_ for every entry. It then hands areas_ to view_.EndUpdate. When a group and all its descendants are listed in added_, each member's reach lies inside the reach of the group above it. That gives redundant areas that the view probably has to merge or repaint one by one. My fix is to put added_ into an unordered_set of pointers and skip any element whose parent chain contains a listed element. I bound the walk by kMaxElementNesting, the same as elsewhere, so a malformed chain cannot loop forever. I chose this over merging rectangles afterwards because it is cheaper and it does not depend on the geometry.

This relies on a group's reach really containing its members' reach. That needs a look, for example a member on a layer with a wider line style than the group's. A member added alone into a group that already existed has no listed ancestor, so it still gets its own area. A test should add a group with children and check that one area results. It should also cover a lone added child.